Two problems with the report file. When the installed program runs as root, the report lands beside the binary in a system folder such as /usr/bin, because root can write there. It should go to the user's data folder instead. Also, a preview run's report looks exactly like a real run's, so a reader can't tell that nothing was changed.

Today reportPathFor puts "report.htm" beside the program whenever programFolderWritable is true and the folder is non-empty. Otherwise it falls back to the data folder and creates it if missing. Run by root, platform::isFolderWritable reports /usr/bin as writable, so an installed program writes into a system folder. I could try to refine the writability check, but root really can write there. The honest fix is a separate test for system folders. It should return true for /usr or anything below it, and for /bin and /sbin. It should work on the lexically normalized path so that trailing slashes and dot segments don't matter, and a relative or empty path must not count as a system folder. A test should pin down that /usr/local/bin counts, /usrx does not, and a writable ordinary folder still gets the report beside the program.

For preview, the header needs a second head writer alongside WriteReportHead. It writes a head whose title says "Preview" and adds a sentence that nothing was changed. The records and the tail stay identical. The caller that starts a preview run probably needs to switch to the new writer. A test should write both kinds of report side by side and confirm that the real head is unchanged.